The digital clock face remembers what it measured between ticks: font metrics, line boxes and character advances. When the user changes the font (family, pixel size or boldness) or the time format while the clock runs, the face should lay out and paint exactly as a newly created face would with the same settings. If it reuses measurements taken under the old look, the text can be cut off, placed wrongly or given the wrong size, and the changed-region updates go stale. What is wanted is that every settings change shows up correctly on the next tick without restarting the clock.

The face is built to avoid re-measuring on every tick. `digital_face::layout` takes the look, the time and a remembered value, and `changed_span` works out which part of the text differs between two ticks so only that part needs repainting. I believe the face keeps the font metrics, line boxes and advances it worked out on earlier ticks. That cache is only correct if it is thrown away, or looked up again, whenever anything it depended on changes. The risk is that it is checked against too little, for example the pixel size but not the family or weight, or not against the format string at all. A change to bold, or from `hh:mm:ss` to `hh:mm:ss.zzz`, would then keep the old advances and boxes.

Clearing the cache from particular setters would miss paths where a new `clock_look` is simply passed into `layout`. The more robust approach is to tie what is remembered to the inputs that produced it: the full font and the formats. Any difference then forces a fresh measurement. Comparing whole `QFont` values, not single attributes, covers family, size and weight together.

The test has to warm the cache first. It lays out two ticks and calls `changed_span` with the old look, so the advances and boxes are really in use before the look changes. It then changes the font and format and compares the used face against a fresh `digital_face` on two ticks. It checks `line1`, `box1`, `line_height`, `size`, the result of `changed_span`, and the painted image. The rows should cover a larger size, a smaller size, bold, another family, and a longer format, because each of these moves a different measurement. Changing the colour before painting also checks that the picture is not kept in the old font or colour.

No production code beyond the face's cache handling should need to change. The `remembered` argument is kept separate for each face, so the two faces do not share state and the comparison stays fair.